When replying to a message, the reply's To line and the "From:" line in the quoted original header show the sender's plain display name wrapped in quotes, as in "Ann" <ann@example.org>. A simple name like Ann needs no quoting, and it looks odd to users. Plain names should appear unquoted, as Ann <ann@example.org>.

Today PrepareReply builds the reply's To address and the "From:" line of the Original Message block with the display name always in double quotes, even for a single plain word. The test with "Re: Plans" and the quoted-HTML test both expect that. The fix belongs where the sender's name and address are put back together into a string, probably in the address-formatting code that PrepareReply uses. That code should add quotes only when the name holds characters that require them, such as commas or other specials, instead of always. The Fw: subject and the empty To on forward should not change, and the CC line in the quote remains plain addresses.

The unit tests switch to expecting "Ann <ann@example.org>". The viewer-level tests for reply and reply-all switch the same way for "Shop" and "Ann". I should keep or add a case where a name with a comma still comes out quoted, so the rule stays pinned. Quoting only when needed could also move blanks in recipient lists. The list-joining helper now trims each entry, and the envelope check looks only at the recipients section. Both of those probably need a look alongside this change.